The ambient temperature and the "history step passed" event reach listeners through two routes, RunHooks callbacks and RunView notifications. The session has to wrap the hooks to forward them, so an observer can be told twice or by the wrong path. Each run event should reach every listener exactly once, through one channel. Views should get the ambient as a number in degrees Celsius.

Today syncShowAmbient stores the ambient and builds tamLabel_. It then calls hooks_.ambientUpdated, logs "Ambient update failed: …" when the returned Outcome fails, and sends the views the label string. syncHistoryHook fires hooks_.historyStepPassed. The session probably wraps both hooks in setRunHooks so its observers hear them too, so notification is mixed into RunHooks, which should only hold work the host does inside a report while the worker waits. I am moving both events onto RunView. ambientChanged takes the Celsius value, and historyStepPassed becomes a view method. When either one runs, ambient_ and tamLabel_ already hold the new values. The ambient hook, its Outcome and the log line all go away, and so does the <exception> include.

The session then registers its observers directly as presenter views. addView ignores a view it already holds, so a repeated add still means one notification. Callers that used ambientUpdated, such as the command-line run, now read the ambient from their view instead. The test should check that a view added twice sees each ambient once, and that the presenter's tamLabel is already set when the view is called. It should also check that the label uses the locale's decimal comma.